The main dialog's Install, Launch, Browse, Readme, Uninstall and Manual buttons do nothing today. Only Update, Exit and the close box respond, so apart from updating, the setup program is unusable from its own front screen. Each of these buttons should do its job. Browsing to a new location should update the install path shown on the main dialog. While an install is running, Exit, Escape and the close box must not shut the dialog and cut the install off partway. The existing Update and close behaviour should otherwise stay as it is.

Right now `mainDialogProc` handles WM_COMMAND with a short switch. IDCANCEL and IDC_EXIT go to a file-local `closeDialog`, which calls EndDialog with IDCANCEL and then PostQuitMessage. IDC_UPDATE goes to `update`. Everything else falls to `default: return TRUE`. That means the Install, Launch, Browse, Readme, Uninstall and Manual buttons are reported as handled and then quietly ignored, even though `initialiseDialog` enables and disables several of them depending on whether the product is installed. This is the gap I need to close.

The actual work behind those buttons belongs with the setup dialogs, not in this file. This file's header comment already describes it as covering initialisation, Update, close and static colours. So I'll list the six IDs explicitly and pass them to a `setupCommand(dialog, id)` entry point in the setup_dialogs module, returning whatever it returns. Listing the IDs, rather than sending the whole default case there, keeps unknown commands on the existing do-nothing path. Those handlers need two things back from this file. The first is a way to refresh the install path label once Browse has changed `setupEngine.installBase`. The second, probably, is a way to close the main dialog after a finished install or uninstall. So I'll pull the path formatting out of `initialiseDialog` into an exported `showInstallPath`, which `initialiseDialog` also calls. I'll also promote `closeDialog` to an exported `closeMainDialog` with the same body. Both need declarations in front/update_dialog.h, and I still need to check that header.

`centreOnWorkArea` is generic placement code, and the setup dialogs will probably want it too. I'll move it into setup_dialogs/dialog_placement rather than copy it. It has to keep halving with an arithmetic shift so that odd sums still round toward minus infinity. I still need to check where this file calls it and make sure that call now resolves through the new header.

Closing during an install is the important edge case. IDCANCEL arrives from Escape and from the close box as well as from IDC_EXIT, and all three share one case. I'll guard that case with `installRunning()`: when an install is in progress the command is swallowed, still returning TRUE, and the dialog stays open. `update` still calls `closeMainDialog` unconditionally after `runUpdate`, as it does now. The path from moving `text` out of `initialiseDialog` needs care. The new function has its own 1024-byte buffer, and `formatText` is still given MAX_PATH as the limit, so the output stays bounded by that. I also need to check whether `initialiseDialog` still uses its own `text` for anything else, so that I don't leave an unused declaration behind.

For tests, I'd pin down four things. Each of the six command IDs should reach the setup-command handler with the right ID. IDC_EXIT and IDCANCEL should end the dialog and post a quit message when no install is running, and should leave it open while one is. After `installBase` changes, calling `showInstallPath` should update the IDC_INSTALL_PATH text. Centring should produce the same position as before for an odd-sized work area. The test file touched alongside this only has long lines rewrapped, so no existing expectations change.